The O-C limit field in the astrometry dialog shows only one decimal. The default limit of 1.25 comes up as 1.3, and values reached by its 0.05 steps get rounded too. The field should show and keep the stored limit exactly, so the solver uses what the user sees.

Right now TFormAstrom builds EdOC through NumberField as a QDoubleSpinBox with a range of 0 to TAstromSettings::kMaxOCLimit, one decimal, and a step of 0.05. A QDoubleSpinBox rounds its value to its number of decimals. So loading Options().PlateSolve.OCAstro at 1.25 turns it into 1.3, and stepping by 0.05 lands on values the field can't hold, so they round as well. The step size and the precision disagree. I could make the step 0.1 instead, but that throws away the 0.05 granularity and still can't hold a default of 1.25. Two decimals fits both the default and every step. The non-finite fallback to 0 is unaffected.

Tests: in ControlsFollowTheReferenceCount I want to check that EdOC->value() equals 1.25 exactly, which proves nothing got rounded. In OkKeepsTheSolutionAndTheLimit, the text after setValue(2.5) becomes "2.50" because of the two decimals, so that expectation needs updating.